The media player control opens AVI video, digital video and movie files, but only their sound plays: the picture never appears in the window set as Display, and the header still calls this "still to come". Programs that put a video clip on a panel show an empty panel. A video device should show its current frame in the Display window, at the clip's own size, at the top-left corner inside the panel's bevels, and clipped to them. The frames should keep time with the clip's sound, or with a steady clock when the clip has none.

Today TMediaPlayer keeps Display only as a pointer with a free notification. Nothing ever draws into it. The header says a missing Display means "a window of its own", but no such window exists. The engine side is gaining the means: a VideoPlayback that times the pictures against the sink's clock, a Picture() accessor, PictureStats(), and an OnPicture callback fired when a new frame comes due. What the control lacks is the wiring from those to the display window, plus a way for callers and tests to see the picture and the stats.

I will draw through the display's paint hook instead of putting a child widget inside it. That way the frame is painted over the window's own look, bevels and all, and the display stays an ordinary TWinControl. AttachDisplay sets the hook only when there is a display and the engine actually has a picture, so a wave device never touches the panel. paintedDisplay_ records which window holds the hook, so DetachDisplay can clear it on SetDisplay, in the destructor, and probably on close. When OnPicture fires I call Repaint instead of waiting for the next paint, because the frame is due now. The paint itself wraps the BGRA frame in an RGB32 QImage without copying. It clips to the inside rect, which is inset by BevelWidth once for each bevel (outer and inner) that is not bvNone on a TCustomPanel, and draws at that rect's top-left.

Edge cases need care. The display can be freed while the hook is set, so Notification has to drop paintedDisplay_ along with display_ and must not call SetPaintHook on a dying control. A frame with zero or negative width or height, or a painter that fails to start, simply draws nothing. The destructor must detach before the engine closes and must clear OnPicture, so no callback reaches a half-destroyed player. Whether Open and Close call AttachDisplay and DetachDisplay themselves still needs a look in the implementation. The header comments for DeviceType and Display need rewording: with no Display, the pictures are decoded and timed but shown nowhere.

The test should build a short clip with sound, 15 fps for 2 seconds, through the ffmpeg tool, and skip if that tool is missing. It checks that sound goes to the device and plays the clip to mpStopped. It then checks that the last picture has index 29, that shown plus dropped comes to 30, and that maxLateMs stays under one frame time. A slow sanitizer build is allowed a few frames more.